The finder's search is only exercised against menus built by hand in tests, never against a store loaded from the data directory the way the program actually loads it. That covers both start-up, where the tree is left until needed, and the reload after the item manager saves. A regression in that path could go unnoticed. Searching should work the same on a loaded store. It must reach items in nested folders, match desktop launcher keywords, leave out the program's own entries and separators, order look-alike items by menu position, and let launch history reorder them.

Today the finder tests build their menus directly and feed them to `buildIndex`. The real program never does that. It installs the menu template, runs `PrepareStore` and `LoadStore` over index files in a data directory, and then builds the search index from `*s.liveMenu`, the `table`, and the desktop texts read from files. Nothing checks that this whole chain produces a usable index. I care most about `treeWhenNeeded`, where the tree is deferred and loading could leave the live menu or the table only partly filled when the index is built. So I want one test that loads a small store both ways, with `treeWhenNeeded` true and false, under a `SCOPED_TRACE` so a failure names the mode.

The fixture has to be realistic without being large. I use the store test support's temporary directory to write a root index. It holds an executable link, a normal separator, a special separator captioned "Work", a folder "Office", a desktop launcher, and a second "Viewer". Office contains another "Viewer" and a subfolder "Letters" with a document. Counting the five items, and asserting `nextItemNumber` is 5 after loading, tells me whether separators and folders were wrongly counted as items or items were dropped.

The asserts cover several things. The index size must be 5. A search for "bank" must return the letter with a hint of "Office › Letters", and its item number must resolve through `s.table.pathOf` back to the document path. That proves nesting and numbering line up across loader and index. Searching "explorer" must find "Files" through the launcher's Keywords. Searching "gedit" must find "Text Editor" through the executable path. "work" must find nothing, so separator captions stay out. "close" and "about" must find nothing, so the template's own entries are excluded. I'm inferring those two are in the template, and I still need to check that in the realistic menu helper.

The two "Viewer" entries matter most. They differ only in parameters, `--page 1` inside Office and `--page 2` at the root. With no history, I expect menu order with the folder's entry first, where the folder stands, ahead of the later root entry. I read the order back through `GetItemParameters`. Then I record a launch of `/usr/bin/view --page 2`, apply the history to the index, and call `finder.forget()`, because the finder caches its narrowing. The order must flip. This checks that history matches on path plus parameters, not on path alone.

Beyond this test, the header includes for the store loader and the store test support have to be added. If the loaded path turns out to disagree with the hand-built one, for example over hint text or item ordering under `treeWhenNeeded`, I fix it where the index is built rather than loosen the expectations.